The export window ("Exportar") hard-codes Portuguese captions and Yes/No labels in its message boxes, whatever language the session uses. It should also share the module's common consult-window base like the other windows. In addition, report windows need a way to open it from their export button.

Today the header derives TF_RelatorioExportar from ExportWindowBase. Its message helper builds a QMessageBox by hand, with fixed titles "Informação", "Aviso" and "Confirmação" and the labels "&Sim"/"&Não". So Spanish and English sessions see Portuguese text. I want the window to sit on TF_Consult_Form5 from basewindows.h, with "&Salvar" being that form's "&Localizar" button. Its messages should go through the module's createMessageDlg, so captions and buttons follow the active language. A caption that the export routine passes in still overrides the title. The answer then comes back as the clicked button's object name, "mbYes" for yes. The header comments should say all of this. The comment on exportar_relatorio should say that a TF_Print_Form5 binds it to B_Exportar->OnClick and shows that button.

Tests should cover all three languages with a LangDispatcher. The empty-path message must have the localized information caption and a lone "OK" button. For an existing PDF, the overwrite question must have the warning caption and localized Yes/No buttons. Answering No must leave the file untouched. A further test clicks B_Exportar on a TF_Print_Form5 and checks that the modal is TF_RelatorioExportar and carries the report.